The kill trial fails with "no run file of the first start was kept" whenever the kill lands before either run has recorded a sample. That is expected behaviour, not a defect: a run that ends before its first sample leaves no run file by design. Instead of failing, the trial should count what such a run lost, which is the time it ran before the signal. It should do this per channel, so that a channel with no run file from the first start still shows up in the worst loss.

Today RunKillTrial starts Voltdesk and waits for both runs' journals to appear. It then sleeps for killAfter, notes killedMs and signals. Afterwards it reads each run file. For every kept run of the first start, it raises WorstLossSeconds to the gap between killedMs and the frame time of the last kept sample. If no first-start run was kept at all, it returns Fail. That treats an early kill, which is legitimate, as a broken trial. It also misses the case where only one channel's run was kept and the other ended before its first sample. That second channel then contributes nothing to the worst loss, so the loss is understated.

I'll record runsSeenMs right after WaitForNewEntries succeeds, since that is the moment both runs are known to exist. As kept first-start runs are counted, I'll mark their channel in a two-entry array. After the loop, any unmarked channel raises WorstLossSeconds to killedMs minus runsSeenMs, the whole time the run was alive and all of it lost. I'm dropping the trial.Runs == 0 failure instead of keeping it next to this. If I kept it, the per-channel loss would only ever apply when exactly one channel was missing. The array is indexed by kept.Channel, so I'm assuming Channel is 0 or 1 for every kept run. That needs a check against wherever channels are assigned. The RestartRuns check stays as it is.

The header comment and the WorstLossSeconds field comment need updating. They should say the loss now covers both channels and, for a run without a file, the time it ran. A test should kill very early, before any sample, and expect no failure, with a loss close to killAfter. It should also cover a case with one channel kept and the other missing, where the missing channel's loss must dominate.